Writing large results as CSV or TSV is slower than it needs to be. CSV checks every byte of every value against its special characters one at a time, and TSV writes every value a byte at a time even when nothing needs escaping. Most values are plain text, so that common case should be fast. Output must stay byte-for-byte what RFC 4180 CSV and the TSV escaping already produce.

Today `put_csv` decides whether to quote a value with a loop that calls `strchr(",\"\r\n", v[k])` on each byte. `put_tsv` has no such check and always goes through its per-byte loop, calling `put` once per byte, and probably escaping backslash, tab, newline and carriage return. For an ordinary value that is a lot of work for nothing. I want one scan that says whether any special character occurs, so a clean value can go out with a single `put(v, n, out)`. `strcspn` does that scan quickly, but it stops at a NUL, and values can hold NUL bytes. So I loop: when the stop is a NUL before `n`, I resume just past it. That relies on `v[n]` being a NUL so `strcspn` never reads past the value. I still need to check that every caller's buffer guarantees this.

One behaviour shifts. `strchr` also matches its own terminator, so an embedded NUL currently makes `put_csv` quote the value. The new check quotes only for comma, quote, CR and LF, which is what the RFC comment describes. Tests should cover each special character at the first and last byte, one placed after an embedded NUL, NUL-only values, empty and NULL values, and TSV output unchanged with and without escapes.